Pages that load more pictures as you scroll yield only what was there when loading finished, so the picture list misses most of an endless gallery. Users want an option to have the shown page scrolled for more, with new picture links added to the list as they appear, and Esc to stop the scrolling. The window must stay responsive throughout.

The browser pane abstraction now offers only blocking reads. evaluate and Document wait on the engine, and BrowserPane runs a nested wait with a time-out that abortWaits can quit. That is fine for one read after DocumentComplete. A harvest that scrolls repeatedly and rereads the page would keep the window in nested loops and hold the busy pointer. So I am adding non-blocking twins to the interface, evaluateLater and readDocument, with callbacks. ResultHandler moves up from BrowserPane's private section so both share it. The callbacks must never run once the pane is gone, and a failed read gives an invalid QVariant or a snapshot without a document. I also need a signal for when the page starts a network request, so the scroller knows the page is still fetching. A URL request interceptor can provide it by passing every request through unchanged.

readDocument has to honour m_loadFailed the way Document does and return emptyPage. The scripted test pane needs both overrides. Its evaluateLater answers with an invalid value at once and records the script. Tests should check that readDocument hands over the scripted document and that scripts run through evaluateLater are recorded.